A metafile made of a great many large drawing records, such as the same full-picture fill repeated hundreds of thousands of times, keeps the EMF and WMF readers busy for minutes, and nothing ever cuts playback short. Reading should stop on its own once a file has painted far more than any sensible picture would. Whatever was drawn up to that point should be returned as the image. The tests should show this. The existing huge-frame fixture check should also stop drawing a full 8192-pixel canvas, and still confirm that the picture's full size is capped.

Today the player only refuses shapes whose canvas bounds fail `BoundsSane`. Every record that passes is painted, so the total work grows with the record count times the area each record covers, with no upper bound. The fix in the player is a painting budget set when the `Player` is built: the larger of 256 canvas-sized fills and a floor of a billion pixels. Each drawing call is charged its clipped canvas area plus a fixed cost per call. Once the budget goes negative the player reports `Exhausted()`, and the EMF and WMF record loops stop. I prefer charging painted area over capping the record count. A cap on records would either cut off honest files full of small records or still let a few thousand full-canvas fills through. Clipping the charge to the canvas means shapes far off screen cost only the call cost.

For the test I want a case that spends the whole budget and shows what happens at the cut-off. On a 100×100 canvas the billion-pixel floor decides, since 256 canvases there is far smaller. Each full-canvas fill costs 10,000 pixels plus the call cost, so 120,000 fills go past a billion. A red rectangle after them must never be drawn, and the centre pixel must stay blue. That pins both that playback stops and that what was drawn before survives.

The huge-frame fixture currently sits in the fixture table and expects an 8192×8192 image, which means a full-size canvas. I want to move it into its own test and read it at a reduced width of 100, the way the thumbnail run does. The test then checks a 100×100 result while `fullWidth` and `fullHeight` remain 8192, which proves the cap without the cost. `ReadFile` needs an optional reduce-to parameter that is passed through as `src.reduceToWidth`, defaulting to 0 so existing callers are unchanged.